Several kinds of window work out how wide their title needs to be. The editor's minimum width and the placement filter both do it, each with its own copy of the same formula. Message boxes, step dialogs and data views don't reserve room for their title at all, so titles show cut off in the middle. Every window should show its whole title, measured one consistent way.

Right now TFrmSch::FitMinimumWidth measures the title itself. It takes the window font, makes it bold, gets PM_TitleBarHeight from the style, and adds five bar heights to the title's advance to leave room for the window manager's icon and buttons on both sides. FitTitle in the placement filter repeats that calculation word for word. Other windows need the same number: message boxes with short text, the OK-bottom step dialogs whose "[1/7]" captions are wider than their controls, and data views. A third, fourth and fifth copy would drift apart, so I'm moving the measurement into one shared helper, CaptionWidth, which takes the widget. The editor then just calls it and no longer needs QStyle.

The rest of FitMinimumWidth stays as it is: the width is the max of kMinWidth, the title, the tab bar hint plus 4, and the group toolbar width. Other places have to apply the helper in their own way. The filter keeps capping at maximumWidth. Message boxes and step dialogs get a fixed-height spacer, and the step dialogs update it when the title, font or style changes. Data views raise their minimum width but never go below the width they were designed with. A test should show a box titled "Attenzione" over the short text "Aspetto!!" and check that its width is at least CaptionWidth and that CaptionWidth is positive.